Numeric cells in the product line grid always show at least two decimals, whatever decimals the column declares. Each numeric column should show its values with at least its own declared decimals, keeping any extra decimals the value has. The product dialogs should keep their two-decimal minimum.

Today `CellOf` returns text columns (`grid::kText`) as they are and passes every other value through `KeptAmount`. The column comment describes it as the user's number form with two decimals at least, more when the value has more. `column.decimals` is read only to tell text from numbers, so its value is never used as the minimum. The grid code also includes a header from the dialogs folder just for this helper. I would call a numbers-framework routine that keeps the value's own decimals and takes the minimum as an argument: `numbers::NormalizedKeepingDecimals(value, column.decimals)`. Changing `KeptAmount` to take a count would leave the grid depending on the dialogs.

The dialog's `TidyAmount` moves to the same routine with an explicit 2, so its behaviour is unchanged. That probably leaves `kept_amount.h` without users, and it can likely go. The column comment in the header should stop naming `KeptAmount`. I still need to check that a blank value, which `empty_if_missing` allows, stays blank and does not become zero, since blank optional values are left out. Tests should cover these cases:
- a column declaring more than two decimals pads to that count
- a value with more decimals than the column keeps them
- a blank numeric cell stays empty
- `TidyAmount` still gives two decimals